Windows ported from the classic component framework expect open, save and colour dialog components, and the platform layer has none today. Code that sets a classic filter string such as "Text files|*.txt|All|*.*", a default extension, an initial directory and options like overwrite prompting cannot build or run. These ported windows need working open/save/colour dialogs. They should take the classic filter format, report the chosen file and filter, add the default extension, and honour the usual prompt and directory options. Only then can the windows behave as they did.

The header already has a dialog host side with a FileDialogRequest carrying an Open or Save kind, plus a message recorder that exposes MessageTexts. What is missing is the component layer that ported code instantiates directly. I want an OpenDialog and a SaveDialog sharing one base that holds Filter, FilterIndex (starting at 1, as the classic code does), DefaultExt, FileName, InitialDir, Title and an Options bitmask. A protected Run takes the request kind, so each Execute is a one-liner. ColorDialog is small enough to stand alone with a Color defaulting to clBlack.

I am keeping the filter handling as free functions rather than burying it inside Run, because it is pure string work and easy to test. ParseFilter splits "desc|*.a;*.b" pairs, and a trailing description with no pattern yields an empty pattern. QtNameFilters produces "desc (*.a *.b)" and maps "*.*" to "*". When a description already ends in its own parenthesised list, it replaces that list instead of appending a second one, which would look doubled in the Qt dialog. AddDefaultExtension must look only at the file part, so a dot in a directory name does not count, and it must do nothing when ext is empty.

Run's implementation goes in the source file. It builds the request, passes it through the host, and on OK fills FileName and FilterIndex. It changes the current directory unless ofNoChangeDir is set. The overwrite, must-exist and create prompts probably go through the existing message path. Tests should pin the parsing of odd filters, the "*.*" mapping, the replacement of a "(...)" list, extension handling with dotted folders, and the no-directory-change option.